Today the exposer panel writes the merged image's value range into a single process-wide render record. That ties every render to one global scene. The range should be written into whichever scene state the caller owns, so that scene data can be a plain value that is passed around and tested in isolation.

Right now ORXExposerUI::publishValueRange takes no argument. Under the FLTK lock it reads visibleMode()->includedRows() and hands them to orx::publishValueRange along with PreviewState::instance(), the never-freed singleton. That singleton is the only reason this file includes pyramid/PreviewState.h. The shared record is being split up: SceneState becomes a plain struct that holds the EV bounds, log statistics, pole means and panorama flags, and PanoramaSwitches keeps the signals and refers to a scene. The free function orx::publishValueRange now takes a SceneState&, so the panel has to get the scene from its caller instead of reaching for a global.

The override signature becomes publishValueRange(orx::SceneState& scene). The PreviewState include goes, and the call passes `scene` through. The Fl::lock/unlock pair around reading the rows stays as it is. The NavigatorExposer base declaration and the update task that calls this probably need the same parameter, which I still have to check. A test could publish into a locally built SceneState and check evLow and evHigh against mergedValueRange for the same rows.